The host model tests and the engine tests each keep their own helper for recording the messages a test would show to the user, under different includes and namespaces, and at least one fixture even spells its type differently. The two copies can drift apart, and a test author has to know which one belongs to which side. I want a single message-recording helper, shared by host and engine tests, that every test uses the same way. The parameter-file tests should keep checking exactly the same shown texts and counts as today.

Right now the parameter-file tests include the recorder from the host model's own test folder and declare it as `testing::RecordingMessages messages` in each test. That unqualified `testing::` resolves to whatever testing namespace is nearest, probably the host one. Inside a test file that also uses gtest, that is fragile. The tests then read `messages.shown` to check what was reported. For example, `DirectoryThatCannotBeEnteredStopsTheStart` expects exactly one message with the text "Invalid directory: NO_FORMS". The other tests declare the recorder mainly so that nothing reaches a real dialog.

The underlying problem is duplication. The engines keep an equivalent recorder in their shell tests, and the host keeps another one. The formula fixture names its member type `RecordedMessages`, a hint that the copies have already started to diverge. The message plumbing they hook into (message file, captions, loading) is also moving into a shared common layer. So the recorder should live next to it in a common testing location, under `common::testing`. Then host and engine tests record messages through one type.

I could leave the host header in place as a thin forwarding alias so this file does not have to change. I'd rather not. Two spellings for one thing is exactly the confusion I'm removing, and an alias tends to stay around forever. Instead, this file includes the shared header and spells the type fully as `common::testing::RecordingMessages` at every declaration. Full qualification also avoids any ambiguity between `testing::` and gtest's `::testing`.

Beyond this file, every test that used either old recorder needs the same switch. That includes the draw and record-store fixtures, the calculation tests, the engine input-check and price-file tests, and the design fixture. Several of those also move to the common names for `MessageFile`, `LoadMessageFile` and `Caption`. The calculation test's fakes are being reworked to install themselves through a scoped helper, so I should check that the shared recorder installs and restores the message sink the same way the old host one did. Otherwise a message could leak between tests. The old recorder headers and any build entries that list them still need a look, so nothing keeps compiling against a stale copy.

For tests, the point is that behavior does not move. In this file, `MissingFileIsCreatedWithDefaults`, `ReadsEveryLineAndExpandsDotDot`, `WindowsDirectoriesReachTheSuiteFolders` and `ShortOrBrokenFileFallsBackLineByLine` should pass unchanged. `DirectoryThatCannotBeEnteredStopsTheStart` should still see exactly one recorded message with the same text. That pins down that the shared recorder captures the same `shown` entries, with text and caption, as the host-specific one did.